tabrovex-plot prints JSON whose "log" lines, and the reasons written into them when a read stops, are read by scripts. When English is chosen, these texts get translated like everything else. The JSON then changes with the user's language, and scripts matching the Chinese wording break. The log's texts should keep their Chinese source in every language, while the usage and the other messages still follow the chosen language.

Today `install` takes out any earlier translators and, for English, looks through `folders` for our catalogue. `loaded` builds a plain `QTranslator` and returns the first name that loads. That translator answers every context. The lines and reasons in the "log" context get English text, so the plot tool's JSON depends on the language. I don't want to skip our catalogue for tabrovex-plot, because its usage and messages should stay translated. I also don't want to strip the log strings from the catalogue, because other users of these texts probably want them translated.

My plan is a small `QTranslator` subclass whose `translate` returns an empty `QString` for any context in a kept list. An empty result tells Qt there is no translation, so the source text is used, unless another installed translator has that context. The Qt catalogue probably has no "log" context, but I should check. The subclass otherwise defers to `QTranslator::translate`, so disambiguation and plural forms are unchanged. It guards against a null context. `install` and `loaded` take the kept list with a default of empty, so existing callers behave as before. Only tabrovex-plot's main passes `LogContext`, which the header declares next to the reason it exists. In the same pass, the out-of-memory message in main goes through translation under its own context. A test should check three things under English: a "log"-context text comes back as its Chinese source, a text in another context is translated, and with no kept contexts the "log" text is translated too.